Nested suspension of the program's windows while a requester is open is checked only on Windows. It should hold on every back end: two suspends followed by two restores re-enable the other windows only at the last restore, a window closed in between does no harm, and a restore with no suspend left changes nothing. The shared suite should also check invalid default names ("*.m3u", "\list.m3u") for both the open and the save dialog, not only for save. The separate cancel check should fold into the file-dialog check it repeats. Each behaviour should be stated once, where it applies to all back ends.

Today the shared requester suite checks that other windows take no input while a requester is open, but only the Windows suite checks how suspension nests. That test uses HWNDs, IsWindowEnabled and DestroyWindow. Nothing in it is specific to Windows except those calls. Two `windows_suspend` calls, a window closed between them, two `windows_restore` calls and one restore too many describe a contract every back end should keep. If it is left in the Win32 file, the GTK back end can break nesting without any test failing. So I am moving it into the shared suite.

To make it portable I write it with the suite's own vocabulary. `window_open` creates OTHER and CLOSED_MEANWHILE, `bring_to_front(MAIN)` makes the main window the requester's owner, `window_close` closes a window during the inner suspension, and `window_takes_input` replaces IsWindowEnabled. I still need to confirm that `window_takes_input` answers correctly on each back end, and that closing a window while suspended does not leave a stale entry that restore then trips over.

The assertions the test has to pin down are these. After the first suspend, MAIN still takes input because the foreground window owns the requester, and OTHER does not. After the inner restore, OTHER still takes no input because the outer requester is open. After the outer restore, OTHER takes input again. A third, unmatched restore leaves both OTHER and MAIN taking input, so the depth must not go negative and must not flip anything.

Invalid default names are the second gap. The shared test calls only `requester_save_file` with "*.m3u" and "\list.m3u". The Win32 test covers the open dialog for the same names, as a loop inside TheOpenDialogShowsTheDefaultName. I am making the shared test loop over both save and open through `ask_file`, and adding the mode to the SCOPED_TRACE so a failure names both the name and the dialog. The Win32 test can then go back to its real subject, the name field showing the default name, and its comment loses the clause about invalid names.

The cancel test builds the same dialog and Press::Cancel answer as the default-folder test, differing only in title, default name and file types. I am merging them. The default-folder test keeps the result of `ask_file` and checks three things: it is not null, its text is empty, and it sits at `text_builder_address(mark_)`. That last check means a cancel hands back the empty text at the builder's mark and not some other buffer. The merged name says both things it checks. Every check the cancel test made survives, and the separate test goes.

Other files move in step. The Win32 file loses its nested-suspend test, its header comment's mention of suspension nesting, and its local `pump_messages`, which probably now comes from a shared win32 dialogs support header. The GTK suite folds its case-insensitive playlist test into the double-click test as a loop over two names, each in its own folder. The header comment of this shared file gains a mention of suspension and restoration nesting in pairs, so anyone reading it knows that guarantee lives here for all back ends.